The GUI tests can't get through flows that open a file-name dialog. Saving results asks for a name that the tester proposes, and a test run there just sits in the modal dialog. The tests need a way to answer that dialog: keep the proposed name, type a new one, or cancel. If no proposal ever arrives, for example because the link is down, the dialog should be closed rather than left hanging, and the test should be able to tell that this happened.

The test support file already answers message boxes with a helper that owns a QTimer and polls for the active modal widget. A file-name dialog is different: it is a QDialog with a QLineEdit that starts empty and only fills once the tester's proposal comes back. Accepting at once would record an empty name and miss what we want to check. So I'll add a similar timer-driven helper that takes the active modal widget as a QDialog, finds its QLineEdit, and waits until the field has text. Then it does one of three things: a null name means reject, an empty name means accept the proposal as it is, and anything else is typed over the proposal before accepting. It counts each answer in `answered`.

The hard case is a proposal that never arrives. I'll start a QElapsedTimer when I first see an empty field, and once it passes EventuallyMs I bump `unanswered`, invalidate the timer and reject the dialog. The timer is also invalidated whenever a proposal shows up, so the next dialog gets a fresh wait. This needs QDialog, QLineEdit and QElapsedTimer included. Tests should check that `answered` goes up and the saved name matches, and that `unanswered` stays zero on a healthy link and goes up when the simulated link is cut.